The backward step walk behind the permutation rows lives entirely inside the row-printing search. It mixes the arithmetic (doubling, the divide-by-three test for each multiplier sign and for compressed mode, acceptance of p) with writing the step pattern, printing first-odd lines and printing rows. Any other search that needs the same tree must copy that logic, and copies could drift apart in subtle acceptance rules. The walk should be usable on its own by more than one caller. The permutation search's output must stay the same: rows, patterns, first-odd lines and stop handling.

Today `PermutationSearch::searchLevel` does everything in one recursive function. It returns at once if `state_.stopRequest` is non-empty. It writes '.' into `stepPattern` at index `stepsLeft - 1` and follows the doubling branch with `2 * value`, printing a row when no steps remain and recursing otherwise. It then picks `base` (value, or the candidate in compressed mode) and computes p and its acceptance by `multiplierSign`. It writes `kMarker` whether or not p is accepted, and for an accepted p it may print a first-odd line before printing or recursing with one more multiplication. The arithmetic and the side effects cannot be separated, which is why reuse is hard.

I want to move the walk into a shared header as a free `cp::searchLevel` template driven by a visitor. The walk keeps the tree logic. A small nested `RowVisitor` supplies what is specific to this search: the step rules taken from state (sign +1 when `multiplierSign == 1`, else -1; compressed when `compressedMode != 0`), the stop check, marking a position, the accepted-p hook and the found-start hook. I prefer a template visitor to `std::function` callbacks or a virtual interface. The walk recurses at every level, so inlined calls keep it cheap, and the visitor stays a plain struct holding references to the state and the search. Copying the function into each caller is exactly what I am trying to avoid.

The exact ordering is what I must preserve. The stop check comes at the start of each level. The doubling mark is written before descending, and the multiplication mark is written before the acceptance test, even when p is rejected. The first-odd line comes before the row or descent for that p. `currentStart` is set just before `printRow`. Positions: the walk probably reports 1-based positions, so `mark` writes at `position - 1`, which matches the old index. I still need to check that the shared walk passes `stepsLeft` as the position and keeps the `p > 1` and odd-p conditions for both signs.

The class header needs a private forward declaration of `RowVisitor` so the visitor can call the private `print_first_odd_line`. Tests should compare full output for both signs and both modes, with and without the first-odd option. They should also check the pattern contents after a rejected p and confirm that a stop request set mid-walk halts further rows.